The softdev tests open a device in many places, each with its own copy of "get the device list, open the first entry." Some copies never free the list. Some index the first entry without checking that there is one. Some never check the list for null at all. The result is leaks in helper processes and possible crashes when no device exists. I want one consistent way for every test and helper process to open the first device: the list is always freed, and a missing device or library shows up as a recorded test failure, never a crash.

In this file, `fabric_process` and the later-process lambda in `ProcessesLeaveNothingInDevShm` both call `ibv_get_device_list`, assert the result is non-null, and open `list[0]`. Neither frees the list. `SendAndExit` does free it, but it never checks the opened context before building a PD, CQ and QP on it. None of the three checks that `list[0]` is non-null, so an empty list would pass a null device to `ibv_open_device`. The other test files repeat the same pattern with small variations, and one of them skips the null check on the list entirely.

I am putting a single `open_first_device` in the shared test header. It fetches the list, records an EXPECT failure (carrying the "softdev is not on the library path" message) and returns null if the list is missing, and opens `list[0]` only when that entry exists. It frees the list on every path once it has one, and also records a failure if the context comes back null. It uses EXPECT rather than ASSERT because ASSERT only returns from a void function and this helper returns a pointer. Callers then keep their own `ASSERT_NE(ctx, nullptr)`, which stops the test body before it touches a null context. In `SendAndExit` that assert is new. The fixture SetUp that used to count devices with `ASSERT_GE(n, 1)` now relies on the helper's null-entry check instead.

Every test and helper process should open the same first device as before when the fabric is set up. The leak fix matters mostly in the forked processes, because their state is what the /dev/shm checks inspect. The existing shm and datagram tests should still pass unchanged, and a run with no device present should fail cleanly at the context assert rather than crash.